Directory switches in the generated makefile (IDIR/LDIR and compiler-run -I/-L style options) are spelled differently depending on whether the directory exists yet. A module directory that the build creates comes out one way before it is made and another way after, especially when a ".." step follows a symbolic link. The result is makefiles and compiler command lines that change between runs for no real reason. A directory should be written the same canonical way whether or not it exists. The nearest existing parent should be resolved, and the rest of the path should be worked out as text.

Today relative directory entries are joined to the project or base directory with CombinePaths, in ResolveIncludeDirectory and in CreateDirectorySwitch. There is also RealPathOrCopy, which returns realpath when the whole path resolves and otherwise the text unchanged. Neither gives a stable answer. Once the directory exists, realpath collapses links and ".." steps. Before that, the text keeps "app/../lib" or "link/../lib3" as written. For "link/../lib3", realpath goes to the link target's parent, so treating ".." as text on the raw path would even name a different directory.

I'll add GetStableCanonicalPath. It first tries realpath on the whole path. If that fails, it splits the path into steps, drops empty ones, and looks for the longest leading part that resolves, using "." when a relative path has nothing that resolves. Any remaining steps go on top of that resolved prefix. Because the prefix is canonical, with no links and no dot steps, a ".." can safely remove the last component as text, stopping at "/". The result is truncated to VR_PATH_MAX - 1 and a null input gives null. JoinStableCanonicalPath joins with JoinPathsAsText and then applies the same rule. Both call sites switch to the joined form, and the header and the generator comments describe it. The one remaining difference is when a step that does not exist yet is later created as a symbolic link, which the header states.

The test builds a temporary tree containing a symlink "link" that points to deep/inner. For each case it checks three things: the path computed before creation, that it is unchanged after the directories are made, and that it equals realpath after creation. The cases cover ".." after a plain directory, "." and doubled or trailing slashes, missing intermediate directories followed by "..", ".." directly after the link, and a missing step below the link followed by two "..". It also checks the join helper and the null input.